`profile add` on the command line makes a profile that differs from one made with the window's New. There is no way to choose how the connection is secured (auto, TLS, STARTTLS or none), and full decoding of header texts is not switched on. `profile list` does not show the mode, and `profile remove` leaves the profile's second settings file behind. I want `profile add` to take `--security MODE` and pick port 995 for TLS when no port is given. I want `list` to show the mode and `remove` to delete that file too, so profiles made and removed from a script match the window's.

Today `add` knows only `--host`, `--port` and `--user`. The port defaults to "110". It writes the profile's settings file through SaveProfile, then the profile list. `list` prints four TAB-separated fields: name, host, port and user. `remove` deletes the log, settings and whitelist files unless `--keep-files` is given. The per-profile conf file is never touched. That file is where the security mode and the decode-all switch live, read through ProfileConf. So a profile added here gets whatever that file happens to hold, or its defaults if it has none. Probably the mode is auto and decoding is not full, which is not what the window's New produces.

In `add` I parse `--security` right after the host check, with securityModeFromName. A name it does not accept is a usage error that spells out "auto, tls, starttls or none". The test's "TLS" must be accepted, so that lookup has to ignore case; I need to check that it does. Parsing the mode before the port matters because the port default depends on it. With no `--port`, Tls gives "995" and everything else gives "110", including starttls, which upgrades on the plain port. An explicit `--port` always wins and still goes through isPortText. Since both checks come before any file is written, bad arguments leave the directory untouched, which is what the refusal tests expect.

For the conf file, I load whatever is already at `profilePaths(*dir, name).conf` instead of starting from a blank ProfileConf. The usage text already promises that files left over from an earlier profile of that name are taken over. Loading first keeps any other settings in that file and only overrides what I set. I then always turn on decode-all, because a new profile decodes header texts in full. I set the mode only when `--security` was given, so a leftover file's mode survives an `add` without the option. The conf file is saved before SaveProfile and before the list is written. That follows the existing rule that the profile's files come first, so a listed name always finds them. A failed save returns `failure` with its error.

In `list` I hold a default ProfileConf per row and load the real one only when isUsableProfileName passes. A listed name without usable files then shows "auto", which is the default mode, next to its empty fields. The mode is printed through securityModeName as a fifth TAB-separated column. I update the comment and the usage text to match.

In `remove`, `paths.conf` joins the files deleted with DeleteFileIfPresent, under the same warning if one survives. `--keep-files` still keeps all of them. This relies on ProfilePaths already carrying a `conf` member, which I should confirm. The header `profiles/profile_conf.h` has to be included for ProfileConf, SecurityMode and the name helpers.

The tests should cover these cases:
- A plain add writes a conf file with decodeAll true and mode Auto.
- `--security TLS` without a port yields port "995" and a Tls conf.
- `list` prints the mode column for every row, including "auto" for "default".
- Removing the TLS profile deletes its conf file.
- `--security ssl` is rejected with the mode list in the message and leaves the files as they were.